A termination signal (SIGTERM, SIGINT, SIGHUP, as from a logout or `kill`) already ends the program cleanly when it arrives while an effect dialog, a message box or a file chooser is open. Nothing covers a signal that arrives while long work is under way. An open that has a 中止 button up should stop exactly as that button stops it, leaving the current picture in place. An effect that cannot be stopped should run to its end. In both cases the frame should then close as usual, the message loop should return 0 and the history folder should be removed, so no session is left half-done.

The signal test now runs each case in a child copy of the test binary. The child gets its state through an environment variable and prints a ready line once a modal window is exposed and, for the effect dialog, once the frame is disabled. The parent then sends the signal with `::kill` and waits up to 5000 ms for the child to finish. The three states cover dialogs that sit idle waiting for input. None of them covers a signal that lands while the program is busy inside a loop that pumps messages, which is where it is easiest to lose the request or to quit part way through.

I am adding two states, "open-under-way" and "effect-under-way". The hard part is timing. If the parent signals from outside, it cannot know that the load or the print has started and not yet finished, and a small picture would finish before the signal arrives. So the child signals itself. Inside the same zero-delay callback that starts the work, I queue a second zero-delay timer and then call `LoadImageSlots` or execute the monochrome ordered print (32924). That second timer can only fire at the run's first message pump, so it fires while the work is in progress. It prints the ready line and calls `raise` with a signal number passed through a new environment variable. The parent still waits for the ready line, but it skips `kill` for the under-way states. The variable has to be inserted before `setProcessEnvironment` is applied, so I set the environment again after adding it.

To make the run long enough and to make it pump, I write an 8×2000 picture filled with grey 100 to a JPEG, swap it in as the document image, and set the host's pump interval to zero microseconds. That way the first row already yields to the event loop. The open shows its own progress window with the 中止 button, and that is a modal widget. The existing ready timer would see it and print a second ready line, so the timer has to bail out for "open-under-way". For the print there is no modal window, so the timer's existing checks probably keep it quiet already.

After the loop ends, the open case should have returned FALSE, and `m_pImage` should still be the same pointer. That shows the load was abandoned, not completed, and that the old picture was not freed or replaced. For the print, the proof that it ran to the end rather than being cut short is in the pixels. Every byte must be 0 or 255, and at least one must be 255. A half-finished run would leave some of the original 100 grey, and an all-black result would suggest something other than a real dither. The existing expectations for exit code 0 and the removed history folder apply to the new cases as they do to the others.

Getting this to pass likely depends on the signal handling in other code. The handler must, at a pump, treat a pending termination as a press of an open's cancel button. It must let an uncancellable effect go on and close the frame only afterwards. I still need to check how the progress window's cancel flag and the pump path read the pending signal, and whether the print really pumps without any stop button.

A remaining edge case is SIGINT raised within the process while a gtest child runs. The handler installed by the program must be in place before the raise, or the default action would kill the child and the parent would report a failed exit rather than a clean one. I also include `<algorithm>` for `fill_n`, `all_of` and `find`, and `<chrono>` for the pump interval.